Two files each carry their own private helper that turns an AppPlayOptions value into a comma-separated list of option items: one for the score line, one for the "options" line of the game file head. They should share one formatting so the two outputs cannot drift apart.

Right now this file has FormatRules in its anonymous namespace. It walks AppOptionTable<AppPlayOptions>::fields, puts a comma between entries, and appends OptionItem for each one. AppScoreGame::Format calls it on ClampOptions(rules). The game-file code has OptionsList, which does the same loop. It appends piece by piece because of a noted GCC 12 false-overlap warning at -O3. Keeping two copies means a fix in one, such as that workaround, can miss the other. So I am replacing both with a single shared OptionList taking const AppPlayOptions&, placed next to OptionItem in a common header, probably. ParseRules stays local, since only this file parses the score line.

The shared version has to keep the piece-by-piece appending so the GCC workaround is preserved. Both callers' output must stay byte-identical: same field order, commas only between items, and no trailing comma. A test should format a score game and a record head before and after the switch. It should check the rules field still round-trips through ParseRules, and that the "options" line is unchanged, including with default options.